The viewer is embedded in the file manager's window. When that window is dragged to a monitor with a different scale factor, the viewer keeps the previous monitor's sizes, so text, rows and scroll bars look wrong until the host happens to resize it again. The viewer should re-lay itself out at the new DPI as soon as the move happens.

The viewer is a child of the host's window, so it never gets a WM_DPICHANGED of its own. A relayout only happens when the host sizes the viewer. The layout code now takes on the window's current DPI each time it runs, through the AdoptWindowDpi call in LayoutViewer, so one more layout is all it takes. However, the DPI notice a child receives after its parent's, WM_DPICHANGED_AFTERPARENT, may come after the host's WM_SIZE. By then that layout has already run at the old scale. I will handle this message and call RelayoutViewer so the viewer lays itself out again at the right DPI.

I add one more entry to the kHandlers table, like every other message, rather than special-casing it in Dispatch. If a message arrives before the state exists (state is null), I skip it. Older SDK headers may not define the message, so I define it as 0x02E3 when it is missing. A test should set the DPI seam, send the message, and check that the row height and font heights change.